Window DCs ignore WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A parent that asks to clip its children still erases and paints over them. A child paints over siblings stacked above it even when it asks to clip siblings. Overlapping child windows therefore flicker or show the wrong pixels, and the result depends on paint order rather than on z-order. DCs should leave out visible children and the visible siblings above the window, as the styles or the requested DCX flags ask. Siblings above an ancestor with WS_CLIPSIBLINGS should always be left out. Parts the window never shows should not be treated as painted.

Today `MakeWindowDC` builds a DC on the top-level window's surface. Its origin sits at the client or window corner, and it is clipped to one rectangle: the visible part of the area, intersected with the optional `clip`. It passes that rectangle to `CreateSurfaceDC` and returns. Nothing about children or siblings enters into it. So the erase in `PaintNow` hands `WM_ERASEBKGND` a DC that covers the children of a WS_CLIPCHILDREN parent, and a child's DC reaches over siblings above it. That is the whole cause: the clip styles are never consulted.

I want the caller to decide, as with GetDCEx, so `MakeWindowDC` gains a `clipFlags` argument taking DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS. A small `StyleClipFlags` maps the style bits, for callers like the erase in `PaintNow` that simply follow the style. The rectangles to leave out come from `ClippedAway`, in screen coordinates. With DCX_CLIPCHILDREN it takes each visible child. Then it walks up from `w`. At `w` the flags decide whether siblings clip; at each ancestor its own WS_CLIPSIBLINGS decides. It collects the visible siblings before the current window in `parent->children`, since that list is kept topmost first. The walk stops below the desktop, because top-level windows own their surfaces and never share pixels.

Each collected rectangle is intersected with its parent's client rect. A maximised child that overhangs its parent's frame must not cut the frame away, since it only shows inside the client. Because cuts can leave holes, a single rectangle is not enough. I keep `CreateSurfaceDC` as it is and afterwards set a region with `SetSurfaceDCVisibleRegion`. The region is the visible rectangle minus each cut. The coordinates are the fiddly part: `visible` is converted to surface coordinates by subtracting `topScreen`, and the region is relative to the DC origin. So the base rectangle shifts by `origin`, and the screen cuts shift by `topScreen` plus `origin`. I only gather cuts when `visible` is non-empty, and I clip them to it first. When nothing is cut away the DC stays exactly as today.

Once a parent without WS_CLIPCHILDREN is allowed to paint over its children, those children must paint again. That work lives elsewhere in `CoverDescendants`. It needs to know where a descendant really shows, or it would invalidate children hidden under a sibling for nothing. `ShownPart` answers that. It returns the bounding box of the area left after the sibling cuts, counting the window's own children as part of it, so it passes only the sibling bit. It returns false when the area is empty or fully hidden. A bounding box is good enough for invalidation.

Every caller of `MakeWindowDC` must now pass flags. The erase in `PaintNow` uses `StyleClipFlags`. The BeginPaint, GetDC and GetDCEx paths still need a look so that they pass the style flags or the requested DCX bits. Invalidation also has to change. When a child moves or hides, siblings below it must be invalidated even if the parent's clip-children keeps its own invalidation off them; `InvalidateUncovered` handles that. When restacking flips overlap order, the window now on top must repaint, which `ShowRestacked` handles.

Tests should pin down these cases. A WS_CLIPCHILDREN parent's erase leaves a child's pixels intact. Without that style, the child is painted over and then repaints. Of two overlapping WS_CLIPSIBLINGS children, the lower one cannot draw over the upper one. A child under an ancestor whose sibling overlaps it is clipped only when that ancestor has WS_CLIPSIBLINGS. A maximised child does not clip its parent's frame, and invisible windows never cut anything.